The screen benchmark for the sale-maintenance form does not measure what the screen actually does. It fetches the day's register openings, sales and items with its own remote calls and fills the datasets by hand. After each item it sends any pending changes itself, imitating the save action. The figure it reports therefore reflects the rig's shortcuts rather than the screen's own loading and saving. The benchmark should reach the pending typed sale and add items the way a user would, so that the timing covers the screen's real behaviour.

Right now `openOnTypedPendingSale` sets the register code and delivery date on the filter controls, but it never lets the screen react to them. Through a local `call` helper it invokes `GetBuscaManut` with the tenant, register, date and "T", and pushes the three returned packets into `cdsAberCaixa`, `cdsParametro` and `cdsReducaoZ`. It then calls `GetPedidoVenda` for the last opening's date and `GetItens` for the located sale, filling `cdsImpostoItem` and `cdsItens`. After each successful post, `addItem` calls `sendWhatIsPending`. That function gathers the deltas of the sale, items and tax datasets, merges their change logs, calls `GravaVenda` with an `Operador`, and refreshes the total. Its own comment calls it a stopgap until the screen's save action sends the posted item from the item's after-post.

So the benchmark measures code the rig wrote, not code the form runs. The form probably already loads the day when focus leaves the filter panel, loads a sale's items when the page changes, and saves from the item's after-post. If so, every hand-rolled call duplicates or bypasses that work. The packet indexes and argument lists are also rig-side copies that can drift from the screen's.

I'd rather drive the screen than keep mirroring its calls. Inside `runGesture` I focus `medCdCaixa`, type "001", set `depDeEntrega` to 6 March 2026, and move focus to `dbgAberCaixa`. Leaving the panel that way should load the day. If the gesture reports false, I throw, because the filter panel refused the day. After that I move to the last opening and locate the pending typed sale ("P"/"S") as before. Then I switch `pgcPadrao` to `tshFormulario` and call `state.pgcPadraoChange()` explicitly, since setting the page from code probably doesn't fire the change handler. Finally I focus `dbgItens`. With this, the `call` helper and `sendWhatIsPending` have no remaining use, and `addItem` just returns whether the post succeeded and the items dataset left edit mode.

One thing I still need to check is that the item's after-post really sends the save now. If it doesn't, changes would quietly pile up in the change log, and the figure would leave out the save it used to include. The locate still has to run after `last()` on the freshly loaded openings. I also need to confirm that moving to the last opening really brings in that opening's sales through the screen, because the rig no longer calls `GetPedidoVenda` itself.

A check worth pinning down is that, after `addItem` returns true, `cdsItens` and `cdsImpostoItem` have no pending changes and the sale total reflects the new item. That proves the screen saved it. Another check is that opening the demo day through the gesture fills `cdsAberCaixa` and finds the pending typed sale.